Today, sending data to another player through TDXPlay::SendData waits its turn on the session engine's thread before it reaches the socket. When that thread is busy, outgoing game messages are held back and latency rises. Sends from the component's thread should go straight to the session's connections, keep their order, and still report a peer that is gone or not reading.

Right now SendData copies the bytes into a QByteArray and queues a lambda with QMetaObject::invokeMethod on d->engine, and that lambda calls SessionEngine::send. Every outgoing message therefore waits behind whatever the engine thread is doing: reading, heartbeats, handshakes. The self-send path fires OnMessage right away, so it needs no change. Making the engine thread itself faster would not remove the hop. Instead I want a shared route object. The engine owns it, and I fetch it once in the constructor before the engine moves to its thread. SendData can then hand it a QByteArrayView without copying. HostSession keeps the route in step with its players, and GuestSession points it at the host's channel writer once joined.

A stream with no writer of its own has to fall back to the old queued call to send. The route should probably cover that case itself, so SendData does not care. The route also has to cope with being used from two threads while players join and leave. Tests should pin down that messages stay in order, that the fallback still works, and that a write fault still ends the channel.